When export-prg leaves a program uncompressed (with --no-crunch, or when exomizer.exe is missing or fails), the resulting PRG only starts with SYS and the load address. Anyone who just types RUN gets nothing. I'd like an opt-in --basic-start option for export-prg so an uncompressed program loads behind a BASIC line and RUN starts it. The fallback messages should then tell the user to type RUN instead of SYS. Crunched output should stay as it is, since it already starts with RUN. The CLI should also report the NTSC hidden-rows note that the GUI export already shows.

Today runExportPrg takes its two files and the --no-crunch flag from cliTwoFilesAndFlag and builds the program. It writes the result to the output path with a QSaveFile, then either returns straight away or runs the cruncher over that file in place. If the cruncher is missing, or it fails or times out, the already written uncompressed file is kept and the error text ends with "(SYS N)", where N is PrgBuilder::startAddress for the layout. An uncompressed export therefore always needs SYS. Only the cruncher's output starts with RUN.

To parse the new option, I copy the arguments and call removeAll for "--basic-start" before handing the rest to cliTwoFilesAndFlag. The existing two-files-and-one-flag parser stays untouched, and the option can sit anywhere on the line. I also extend the usage string. The GUI flow is gaining a prgBasicStart setting and will call PrgBuilder::withBasicStart on the builder's own program. I use the same call here, so both paths produce identical bytes.

The main design point is what goes to disk before crunching. The cruncher must see the plain program. Its own output already starts with RUN, and the GUI only adds the BASIC line when the bytes it gets back are still the builder's. If I wrote the BASIC-prefixed version first, the compressed result would probably change or break. So I compute the uncompressed form once. With --no-crunch I write that form directly. Otherwise I write the plain prg, crunch it, and rewrite the output with the uncompressed form on either fallback path. For the missing cruncher this costs a redundant write, but the logic stays uniform. Because I now write up to twice, I factor the QSaveFile open, write and commit, along with its "cannot write" error, into a small writeFile helper.

The fallback messages get a howToStart string: "RUN starts it" with the option, otherwise "SYS N" as before. The fallback exits change meaning slightly. They used to return 0 unconditionally. Now they return 1 if the rewrite fails, which is correct because the file on disk would otherwise be the wrong one. After a failed crunch the process is killed and then the file is rewritten, so whatever the cruncher left behind is replaced. I should still check that the kill does not race with the rewrite.

The NTSC note is currently assembled in the GUI flow from ntscHiddenRows. It is moving into PrgBuilder::ntscHiddenRowsNote so both front ends share the wording. The CLI prints it with cliOut right after a successful build, before any writing. The GUI's sysHint and compressWithExomizer/compressUnder also need a basicStart parameter so their warnings say RUN. Those default to false so other callers keep their current behaviour, which is worth a look.

For tests, the emulator suite already gains a Basic case that runs the withBasicStart bytes on PAL with RUN instead of SYS. On the CLI side, I want a test that --no-crunch --basic-start writes exactly withBasicStart of the built program, and that --no-crunch alone still writes the plain program. I also want a test that, with the cruncher absent, the output is the BASIC-prefixed program and the error text says "RUN starts it". Finally, the option should be accepted before or after the file names.